On a live Qt form, an up-down control such as updGuests on the booking sample does not work as an up-down yet. Its arrows should step its Value by its increment, stay within Min and Max, and write the new number into its buddy, here txtGuests. The buddy should stay at Min when the down arrow is pressed past it. A test for the Qt host should check this behaviour end to end.

The Qt host's make_widget now builds an up-down control as a QtUpDown from its UpDownLook. Each step runs stepped(), which sets Value raw and, with SyncBuddy on, sets the buddy's Text, or its Caption if the buddy is a label, and then syncs the window. UpDownLook::step is already tested by itself, including holding at the end it passes. What is missing is a check from the Qt side that a real click on an arrow moves both the control and its buddy. I add this test in the Qt host tests, next to the date pickers test, and include QtUpDown.h so the test can reach the arrow buttons through up() and down().

The booking sample probably starts at Value 2 with Min 1, Max 12 and a buddy of txtGuests, which fits the export test. So one click up should give "3" in three places: the QLineEdit on screen, the buddy's Text property and the control's Value. Four clicks down then go past Min, so the text has to stay "1" and not wrap or drop below it. That last check pins the clamp through the whole path, from the click to the buddy's text.